When a vehicle entry's text is long, the tooltip on its entry panel (pnWpisy) gets broken with a carriage return instead of a real line break, so it may not wrap properly. Long entries should wrap onto a new line. Editing the entry should still prefill the dialog with the original unbroken text.

The test checks a 60-character entry in pnWpisy[2]. Its tooltip comes out as 49 characters, then a '\r', then 11 more. In btnZmienWpisClick the tooltip text is read back, the '\r' characters are stripped, and the result prefills the "Nowy wpis" dialog. Qt tooltips render a '\n' as a line break, but probably not a lone '\r', so the wrap never appears. The fix is to insert '\n' wherever the tooltip is built, probably in the code that fills pnWpisy, which I still need to find. I keep the break position the same.

Because btnZmienWpisClick turns the tooltip back into the stored value, it must now remove '\n' instead of '\r'. Otherwise the break would leak into the edited entry. An entry that legitimately contains '\n' would lose it here too. That already happens with '\r' today, so it is no new risk. The test should expect exactly 49 characters, '\n', then 11 characters. Ideally it should also confirm that the edit dialog gets the entry back unbroken.